When the acquisition program announces the same finished file several times in a row, the app re-analyses it on every announcement. Each run writes a workbook and hands it over again, so we get duplicate workbooks and busy periods that do nothing. A file that has not changed and was analysed only moments ago should not be analysed again. A changed or different file must still be analysed at once.

Today AnalyseNewAcquisition reads the last-acquired path from the value file and always loads it, installs it and exports every analysis. Nothing remembers what was handled last, so each duplicate announcement, including repeats that pile up while an analysis is running, repeats the whole job. Comparing only the path would be too coarse, because the same file name can be re-recorded. I'll record a stamp of path, size and modification time, taken with stat, and note the stamp and a steady_clock time after each analysis or attempt. An announcement counts as a repeat only when the stamp is identical and less than ten seconds have passed. The time window still lets a deliberate re-announcement through later. Steady clock keeps wall-clock jumps from affecting it. If stat fails I skip filtering and let the load report the problem. I note the stamp even when the load fails, so a broken file isn't retried in a tight loop.

The filter takes the time as a parameter so the test can drive it. The test should pin down four things. Nothing counts as a repeat before any analysis. The same stamp at 9999 ms after the analysis is a repeat, and at exactly 10 s it is not. A different path, size or mtime is never a repeat. StampOf reports the real size of a file and gives nothing for a missing one.